The documents test that loads a document in memory also checks undo recording: it takes the newest history from the global history manager and expects the next change to add exactly one undo step. That ties the test to global state and to details that other tests presumably cover, so it can break for reasons unrelated to loading. The test should check only what loading guarantees: one shared instance, handles opened afterwards share it, earlier handles keep their own object. Its name and the file's header comment should say so.

Right now the test named LoadInMemoryRecordsChangesForUndo does two jobs. First it checks sharing. ek_vor4_in_memory_w returns null before any load, two ek_vor4_load_memory calls return the same instance, ek_vor4_in_memory finds it, and the loaded document already has two properties. A handle opened after the load writes x0 = 42 and the loaded instance sees it, while a handle opened before the load still reads 1000. Then it reaches into undo. It calls ek_history_manager_get_instance, takes the history at index get_history_count - 1, records the undo count, expects one more step after the write, undoes it and expects x0 back at 1000.

The weak point is the index count - 1. The test assumes the newest history in a process-wide manager is the one this load created. That holds only while nothing else in the process creates a history in between. Histories left over from other tests, or created when handles open, could probably break it. It also makes a test about document sharing depend on how the history module counts undo steps. The sharing checks still stand without that part, so I am dropping the history block: the manager lookup, the saved count, the count check, the ek_history_undo call and the final x0 check. Moving undo coverage to a test that owns its own history would be cleaner, but that belongs with the history tests. I still need to confirm that those tests cover undo recording for document writes.

With the block gone, the test name and the header comment would be wrong. I am renaming the test to LoadInMemoryKeepsOneSharedInstance and cutting "with undo recording" from the file's opening comment. The end of the test stays as it is: ek_vor4_file_close on the later handle, ek_vor4_free_memory on the earlier handle being a no-op, and the earlier handle still reporting two properties. In the copy test I am shortening one failure message to "destination in use, readonly", to match the tidier style of the other test files.

The test should now pin down four things: nothing is loaded at first, repeated loads and lookups return one instance, a handle opened after the load writes through to that instance, and a handle opened before the load keeps its own value. It should depend on no global history state.